When a control request needs the saved token, the controller's state lock stays held while the token is read. That read can go to the desktop keyring, which may be slow. Meanwhile the page's status poll stalls behind the lock. The poll should never wait on the keyring.

Right now token_for_control takes a StateLock and checks settings.pairing. It then calls read_saved_token while still holding that lock. Opening the token can mean asking the desktop keyring, which is another process with its own time limit. For that whole wait the state lock is held, so anything else that locks the controller blocks. That includes the page's poll. The fix is to copy the std::optional<Pairing> out under a temporary lock, let the lock go, and then check it and read the token from the copy. data_dir() is called unlocked in the same way. I'm not making read_saved_token asynchronous or adding a timeout inside it, because the keyring already enforces its own limit. The real issue is only what we hold while we wait.

An edge case: the pairing could change or be cleared right after I copy it. The request then uses the pairing as it was when the call started, which seems acceptable for a single read. The "Save a connection first." text stays the same. The header comment needs updating, since it currently says the token file is read under the lock. A test should pin down two things. First, a slow token read does not block a concurrent lock(). Second, a missing pairing still returns the same error text.